The XML fuzz target checks almost nothing about how the body conversion fails. When `parse_xml_body` returns an error, all it asserts is a weak rule: either the message is non-empty or the error is not a reader error. That lets real disagreements pass silently. The conversion could report a reader error on markup the tokenizer accepted completely, or report an unexpected end when the tokenizer saw no such thing. The fuzzer should assert that the conversion's errors agree with what the tokenizer observed on the same body, so that drift between the two shows up.

The harness walks the body with an `XmlReader`. It counts open elements and checks that events stay inside the body, stopping at the first terminal event, which is either End or Error. It then builds hints from the schema and calls `parse_xml_body`. On failure it asserts only that the message is non-empty or the kind is not `ReaderError`. That is nearly vacuous: any non-reader error may carry an empty message, and nothing ties the result back to the tokenizer run just above it.

Since the conversion reads the body with the same tokenizer, I can compare the two. I'll record whether the loop finished on End rather than Error, as a flag set when the terminal event is seen. Three invariants follow. First, every error must carry a non-empty message. Second, if the tokenizer took the whole body, the conversion must not report `ReaderError`. Third, `UnexpectedEnd` is only legitimate when the tokenizer reached End while elements were still open, meaning the input stopped inside an element. That requires both the flag and `open > 0`. This assumes `open` still holds the unclosed count when the loop breaks, and that the tokenizer reports truncation as End with open elements rather than as Error. Both need a look in the loop and the reader before I rely on them.

I'm not tightening the converse, for example requiring a reader error whenever the tokenizer errored. The conversion may fail earlier for a schema reason. The header comment should be updated to describe the new contract. Other error kinds stay unconstrained apart from the message check.